Processing two preamps side by side still goes one frame at a time through the overlapped pair's chunk loop, its last chunk, and the cascade catch-up. Each frame decimates, DC-blocks and mixes both preamps, then steps the pre- and post-equaliser cascades, all with scalar loads and stores. This path is hot, and it leaves throughput on the table. I want the paired path to work on several frames per pass wherever the chunk is long enough. The output must match, bit for bit, what the frame-by-frame order produces today, including for in-place cascades and leftover frames.

Today RunOverlappedPair's chunk loop handles one frame at a time. It calls decimators.NextFrame for both preamps, pushes each result through dcA.Step and dcB.Step, and writes it with FrameMix::Put. Then it steps pairA and pairB with StepFull on one pre and one post sample each and stores four scalars. The last chunk, which runs only the post-equalisers beside the decimators, repeats that pattern. So does CascadeStepsSideBySide's full-length loop. Every sample goes in and out as a float through a lane of an __m256, with shuffles around each one. That per-sample overhead is what I want to cut.

My plan is to group four frames per pass. For the cascades I rely on a StepFour on the lane pair: four samples per cascade go in as an __m128, are broadcast one step at a time, and the four outputs are gathered back into a vector. I still need to confirm that it runs the same Step sequence as four StepFull calls. For the decimators, NextFrameLanes returns A's frame in lane 0 and B's in lane 4. I feed that straight into a vector DC blocker pair from the shaper's dc_blocker_lane_pair, step it four times, and interleave with unpacklo_ps and unpacklo_pd. That gives A's four frames in the low half and B's in the high half, which a new FrameMix::PutFour mixes with the same anti-denormal adds and gain multiplies as Put. I probably could have put the loop for four frames inside NextFrame itself. Keeping the lane form and unpacking once per group costs less than extracting each frame.

Ordering is what has to stay exact. The cascades run in place and write kBehind behind where they read. I need each step in a group to read its sample before any later step writes there. Vector loads happen before the stores, and I have to check that stores from one group never overlap loads from another. The post-equalisers read wet frames that are kPostLag behind, so those frames were mixed in an earlier group. If that holds, every buffer sees the values the frame-by-frame order would give. The comments should say so.

Leftover frames, meaning m not a multiple of four, fall through to the scalar loop. That means the vector DC state has to be stored back into dcA and dcB before the tail, which is why dcs.Store sits between the two loops. The last chunk moves into its own [[gnu::noinline]] static function, PostsBesideDecimators. Inlined next to the chunk loop, its lane states pushed that loop's states into memory. Because it builds its own KzSixfoldLanePair from decA and decB, the chunk loop's decimators.Store has to move ahead of that call, before the last chunk rather than after the catch-up cascade. The declaration also goes in the header. CascadeStepsSideBySide gets the same group-of-four loop ahead of its scalar tail.

A few edge cases need care. If m is below four, the vector loop never runs and the DC state is just copied there and back. The scalar NextFrame now goes through NextFrameLanes, and its output lanes are computed as v plus its pairwise swap, halved. Lanes 0 and 4 should still be (v[0]+v[1])*0.5 and (v[4]+v[5])*0.5, the same as before. I also need to check that KzDcBlockerLanePair's Step does the same arithmetic as KzDcBlocker::Steps::Step.

Testing should compare paired output against the frame-by-frame reference for block lengths that leave remainders of zero to three frames, and for chunk splits that put frames in the last chunk. It should check that in-place cascade output matches exactly, not just within a tolerance, and that filter, decimator and DC states carry correctly across blocks.